Playback clicks when its level changes abruptly. Setting a channel's volume, pan or gain, or changing the global stream or music volume, switches the gain in a single sample. Pausing or stopping a playing channel cuts the sound off mid-waveform. Both are heard as a pop. These changes should be smooth: the level should glide to its new value over a span short enough to feel immediate. Pause and stop should fade to silence instead of cutting off. A gapless follower channel must still start at its full level, with no dip, and the device should still answer pause and stop promptly.

Today `render` computes one scalar from `gain_`, `volume_` and the global volume read from BASS_CONFIG_GVOL_MUSIC or BASS_CONFIG_GVOL_STREAM. It passes that scalar and `pan_` to `mixInto`, which derives left and right once and applies them to every frame. Any change between two render calls is therefore a step in the gain. `pause` and `stop` set the state, call `device_->removePlaying` and request a rewind. The next render sees a state other than Playing and contributes nothing, so the waveform ends wherever it happened to be.

My fix is to keep the level as mixed per channel: left, right, and the pan-less mono gain used for a one-channel device. I also keep the target it is heading toward, a per-frame step, and a count of ramp frames left. `mixInto` takes a gain array and a step array, advances the gains for the first `ramp` frames, and writes the final values back. That way a ramp can span several render calls. The ramp length is `kRampSeconds` (0.005 s) at the output rate, with a floor of one frame. When the ramp completes, I copy the target over the level, so rounding in the steps cannot leave it slightly off. I hoist the stereo-downmix `scale` out of the loop since it depends only on `chans`. The first render of a channel jumps straight to its target, guarded by `levelSet_`, so a gapless follower does not fade in from zero.

For pause and stop, I set `fadeOut_` while the device runs and leave the channel registered with the device. `render` then treats a non-playing, non-freed channel with `fadeOut_` set as still audible. It caps the frames at one ramp length and mixes toward zero. Once the ramp is done, it clears the flag and reports `playing = false` so the device lets it go. `stop` does not fade decode-only or auto-free channels, and does not fade when the channel was not playing. `play`, `startLinked` and `shutdown` clear `fadeOut_`. A play that arrives before the fade is mixed then ramps back up from the current level instead of restarting at full level.

The reason not to just fade whatever the render call sees: a change only becomes audible after everything the output already has queued. The device currently drops the whole queue on rewind, which is exactly the abrupt cut I want to avoid. So the device side needs an output `discard(keep)` that keeps about 20 ms queued and returns the discarded frames; those frames are then rendered again and carry the ramp. Pulse cannot shorten its queue, so it overwrites with a negative seek and must refill at once. Outputs that cannot discard keep the old drop path. The device only discards while running, and falls back to dropping otherwise. That matches `pause` and `stop` checking `device_->running()` before fading.

Edge cases to watch. A fading channel can be re-rendered after a rewind; its level state then comes from frames that are being replaced, which is probably acceptable at 5 ms. A stop on a channel with auto-free set frees it immediately, so it gets no fade. `rampLeft_` must be decremented by what was actually mixed, which can be fewer than the requested frames when the channel is starved. If it reaches zero early the fade ends early, and that is still correct.

Tests should pin down several things. A volume change produces a linear ramp of `rampFrames()` frames ending exactly at the target. The first frames of a new or linked channel are at full level. Pause and stop produce a fade to exact zero, after which the channel reports not playing and is removed. Play during a pending fade ramps up from the current level. A mono device follows the `mono` gain.